The updater sources and their tests drift from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. Include order is inconsistent. A constructor initializer is split across lines for no reason. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the update file list code, the TUpdateFileList constructor puts its single BakExtension initializer on its own line. The "Unable to rename file" progress line in BackupFilesToBeUpdated and the "Unable to rename Backup file" line in RestoreUpdatedFiles each run past the column width. The same pattern turns up in the header, the tests and the program updater: over-long AddProgressLine calls and conditions, trailing comments aligned with several spaces, and an include list with the updater header ahead of the test-support headers. The cause is plain. The code does not match the formatter's output.

I am reformatting to match the formatter's output rather than hand-tuning each line. That way the result is reproducible and stays stable. The constructor fits on one line once the initializer is folded in, and the long rename progress calls break right after the open parenthesis. The main risk is changing string text while rewrapping. The concatenated message pieces have to stay exactly as they are, because the tests compare sink lines and error texts verbatim. No new test is needed. The existing backup and restore tests already pin the message strings and the file behaviour, and they should still pass unchanged.